The sales-parameters editor only reports problems with a record when a save is tried, and then only the first refusal. Users want a "Verificar" action in the toolbar that lists every problem the save would raise, without saving or changing the row. They also want the settings' history reachable from the toolbar.

The detail form TF_ParametrosVendaDetalhe already owns toolbar tools as unique_ptr members built in its constructor with *this: BuscaConfiguracao and ComparacaoEmpresas. The save's validation, ValidacaoGravacao, throws Abort at the first refusal, so a user fixes one fault, saves again and meets the next. The validation side is turning into a table of steps (passos()) with a verificaTudo() that collects every refusal as FalhaVerificacao. The list form exposes that as TF_ParametrosVenda::VerificaRegistro. What is still missing is the editor piece that calls it and shows the results, and a settings-history tool beside it.

I follow the existing pattern. I forward-declare HistoricoConfiguracoes and VerificacaoRegistro in the header, hold them as unique_ptr members next to Busca and Comparacao, and construct them in the constructor with the editor reference after the other tools. Their headers go in the source file. The forward declarations rely on the destructor being defined where the complete types are known, which probably holds already because of the two existing tools. A test should check that "Verificar" leaves the row's values unchanged, runs no plan writes, and lists every failing step in the save's order.